When installing an update from a disk image, a copy step that fails partway can leave a half-written staging copy of the application next to the real one. The same thing can happen when the final swap of old for new fails. The failure message should name the tool and show its output, or for a failed swap show the system's own error text. Either way, no staging copy should be left behind, the installed version should stay as it was, and no disk image should remain mounted. Stray copies clutter the user's Applications folder and can confuse later installs.

The installer copies the app out of the mounted image into a staging location beside the running bundle, then swaps it into place. The existing ToolFailures test covers a failing disk-image tool, a tool whose output is not UTF-8, and a tool that cannot start. It checks that the error text has the form "name 出错：output" and that the installed version stays at 1.0. Nothing checks what happens when the copy tool itself fails after it has already created part of the destination. Nothing checks a failing swap either. The installer probably needs its cleanup path extended so that both of these remove the staging copy, and that code still needs a look.

To drive a copy failure I need to swap out the copy tool. The fixture platform already lets tests override diskImageTool through an optional path. I will add a matching copyToolPath and a copyTool override, so the real tool is used unless a test sets one. The fake tool is a shell script. It takes its last argument as the destination, creates a Contents directory there, prints "no space left" to stderr, and exits with 1. That gives a realistic partial copy. Before setting copyToolPath, the test must reset diskImageToolPath, because the earlier cases in the test leave it pointing at a failing tool.

For the swap, the simplest reliable failure is an application path that does not exist. The rename then fails with ENOENT. I compare the message against "替换旧版本失败：" followed by strerror(ENOENT), converted with fromLocal8Bit, so the test does not hard-code platform wording. Both new cases should check that staged() does not exist afterwards and that the mount points match mountsBefore. The copy case should also check that the installed version is still 1.0.